MongoDB binary values of the standard UUID subtype (4) are shown wrong, both as column text and in JSON output. Today they come out in the legacy GUID form: braces, upper-case hex, and the first three groups byte-swapped. So a standard UUID does not match what MongoDB tools and other clients show for the same value. Standard UUIDs should appear in their canonical form: 8-4-4-4-12 lower-case hex, bytes in stored order, no braces. Legacy subtype 3 values should keep their current GUID rendering.

Right now `isGuid` accepts both `BSON_SUBTYPE_UUID_DEPRECATED` and `BSON_SUBTYPE_UUID` when the length is 16. Both `BsonColumnText` and `JsonScalar` then send the bytes through `hexGuid`. That function treats them as a GUID structure, so the first three groups come out in reversed byte order, and the result is upper case inside braces. That layout fits legacy subtype 3. It is wrong for subtype 4, whose bytes are defined to be in order. The root cause is a single formatter used for two encodings.

I'll keep `isGuid` as the gate, since the length check and the binary-array fallback still hold for both subtypes. I'll add a small dispatcher that picks the formatter by subtype and call it from both places, so column text and JSON stay consistent. The new formatter writes the 16 bytes in order as lower-case hex from a digit table, with hyphens before bytes 4, 6, 8 and 10, and reserves 36 characters. I could add a parameter to `hexGuid` instead, but that would tangle two quite different layouts. Separate functions keep each one obvious. Lower case without braces follows the usual canonical UUID text. JSON output still wraps the text with `JsonQuote`.

The test should store the same 16 bytes under both subtypes. Subtype 3 must still give `{00112233-4455-6677-8899-AABBCCDDEEFF}`. Subtype 4 must give `33221100-5544-7766-8899-aabbccddeeff`. The test should also check that other binary subtypes, and UUIDs whose length is not 16, still render as byte arrays. Anything that parses this text back into binary, such as filters or editing, probably needs a look so it accepts the new form for subtype 4.